Opening a window from the main window relies on fragile lookups. The main window finds the operator and warning labels inside bank-form and voucher windows by object name. It decides placement from a loose string property, and takes the warning text from a table in navigation. The administrators window gets the operator's name by searching the main window for a status-bar label. Each top-level window also handles Escape on its own. I want this tidied up with no visible change. Forms should still show the operator name and level plus their own warning. Windows that keep their own place should not be moved. Escape should still close the main and login windows.

Today `OpenDestination` moves every new window to `mapToGlobal(QPoint(140, 62))` unless its `placesItself` property is true. Then, if `IsFormDestination` says the destination is a form, it looks up the `登录签` and `警告签` labels by object name. It fills the first from the text of the operator and level panes and the second from `WarningLine(destination)`. Only a local holds the operator name, so the admin factory in navigation recovers it with `findChild` on `状态条1_操作员`. A renamed label or a typo in the property breaks any of these links without complaint, and the warning texts live far from the windows they describe.

I'll store the account name in `ProgramState` as `OperatorName`, next to `OperatorLevel`, and fill the status pane from there. The admin factory can then read `context.state.OperatorName`. For forms, I'll `qobject_cast` to `FormWindow` and call a `GreetOperator` method that sets the operator line and the form's own greeting. That lets `IsFormDestination` and `WarningLine` go. For placement, I'll use a small `SelfPlacingWindow` interface instead of the dynamic property. `AdminSettingsWindow` answers `PlacesItself()` with `reduced_`. It is not a QObject base, so this needs `dynamic_cast`, not `qobject_cast`. I still need to confirm that the receipt, payment and transfer voucher windows derive from `FormWindow`. I also need to check that each form carries the same greeting text it showed before, or those windows will lose their warning line.

The copied `keyPressEvent` overrides in `MainWindow` and `LoginWindow` become one `WindowKeys::EscClosesWindow` helper. It installs a `WindowKeys` filter on the window itself, so it sees keys that children pass up. It has to leave Enter alone, because the login window uses its own `IsEnter` filter on the edits to log in. So this mode sets `enterMovesFocus_` to false, and the filter breaks out instead of moving focus. `IsEnter` can then use `FormKeyOf` too.

Tests should check these points:
- Escape closes both the main and the login window.
- Enter in the login fields still reaches the login path.
- A form opened from the menu shows the name plus level and its own warning.
- The reduced administrators window stays put, while the full one moves beside the menu.
- The administrators window receives the operator name from state.